The library file is only written once changes stop arriving. A long import or the sorter working through a big library can hold the write back indefinitely, so a crash loses everything. Failed saves are only logged and the user never learns of them. A folder that vanished mid-run also breaks every later save. Saves should happen regularly even while changes keep coming, the user should hear once about a run of failures, and a missing folder should be recreated.

Right now save() only restarts the single-shot m_saveTimer, so a steady stream of changes keeps pushing writeSnapshot back. I'm adding a second single-shot timer, a ceiling, that save() starts only when it is not already running. The debounce still decides the usual write, but nothing waits longer than the ceiling. writeSnapshot stops both timers so either one firing produces a single write, and flush() stops the ceiling too. Making the debounce a maximum-wait timer instead would change how ordinary edits behave, so I keep it as it is. A test that sets the delay to hours and leaves the ceiling running in the background probably needs setSaveCeiling to quiet it.

Failures come from two places, filePath() throwing and the writer's result, and today each logs on its own. I'm routing both through saveFinishedWith. It still logs and emits saveFinished every time, but it emits saveFailed only on the first failure of a run and resets once a save succeeds. Separately, writeLibrary should mkpath the folder first. Tests should cover a ceiling write during a stream of changes, one saveFailed across repeated failures with another after a recovery, and a removed folder being recreated.